One row of the MatchDate calendar-day test table runs past the line length the other tables keep to. The formatter is switched off around that table, so it never wraps the row. The row should fit within the limit while keeping the same cases and their order.

The cases table in MatchDate.DaysOfTheCalendarAndTimesOfADay sits between clang-format off and on markers, so rows are packed by hand. One row holds three rejected folders: "s/2026.01.32/", "s/2026.12.061/" and "s/2026x12.06/". That makes it the widest line in the block, probably past the project's column limit. The same compact-row style is being applied to tables in other tests, where hand-packed rows are kept inside that width. Turning the formatter back on is not an option, because it would put each case on its own line, which the markers exist to prevent.

The smallest fix is to move the last case, "s/2026x12.06/" with "120000.txt" and "-", onto its own line. Nothing else in the table changes. The test's behaviour stays the same: the same cases run in the same order, and each expects "-". So no new assertion is needed. The suite should simply still pass, and a look at the other rows' widths would confirm that none of them is also too long.